Deleting an ImageObject today does not free the bitmap it owns. Every owner has to call Destroy and then delete, and any owner that forgets leaks the bitmap. Deleting an image, or a portrait holder that holds one, should be enough to release the bitmap it owns. A bitmap that was only wrapped must stay alive.

The ImageObject destructor is defaulted, and its comment says on purpose that it leaves the bitmap to Destroy. That pushes a two-step teardown onto every owner: the data library's value cleanup, the extraction code's custom unique_ptr deleters, the tests, benchmarks and fuzzers all call Destroy and then delete. PortraitHolder holds a raw pointer and has its own Destroy for the same reason. I want the destructor itself to call Destroy. Destroy is already safe to call twice and already leaves a wrapped bitmap alone, so an explicit Destroy followed by deletion stays harmless. With that in place, plain std::unique_ptr works and the custom deleters can go. PortraitHolder can hold a unique_ptr whose Set deletes the image it held before.

The explicit Destroy-then-delete pairs elsewhere should be reduced to a plain delete. Tests should cover several things. Deleting an image made by Create, by a second Create, by Recreate and by Resize should leave no Allegro allocations outstanding. Deleting a wrapper must leave the borrowed bitmap alive. Replacing or deleting a holder's image should free the image it held.